The test helper that hands out a free loopback port closes its probe socket before returning. Until the test binds the port, anything else on the machine can take it, including a second test run going on at the same time. A port meant to refuse connects can also end up with a listener. This makes tests flaky. Tests need a port that stays reserved for as long as they use it, yet can still be bound by the test's own listener.

Today FreePort opens a TCP socket, binds it to loopback port 0, reads the assigned port with getsockname, closes the socket and returns the number. Closing it is the cause of the problem. Between that close and the moment the Winsock test, the fuzzer or the server fixtures call bind or old_StartServer, the port is unclaimed, so another process or a parallel test run can take it. The "refused" targets in AConnectUnderWayCompletesOrIsRefused and FailuresComeBackAsWinsockNumbers are the worst case. They never bind the port at all, so for the whole test nothing stops someone else from starting to listen there, and then the connect succeeds instead of being refused.

I am replacing the function with an RAII holder. It sets SO_REUSEADDR on its socket, binds it, and keeps it bound but not listening until it is destroyed. A bound socket that is not listening still makes connects to the port be refused. A listener of our own that also sets SO_REUSEADDR, as the socket layer probably does (that still needs a check), can bind on top of it, so the hold does not block the test itself. I also add SOCK_CLOEXEC so the held descriptor does not leak across an exec into another program. Copying is deleted so two objects never close the same descriptor. If any step fails, the port stays 0, as it does now.

Every caller has to change. Where a listener is started, the holder needs to live until after bind or old_StartServer and can then go out of scope. Where the port must refuse connects, the holder must outlive the connect loop. A test should show that a connect to a held port is refused and that a reuse-address listener can still bind it.